The asset generator and the game each keep their own copy of the tile artwork's dimensions: the sheet cell and band, the tile frame, the overlay, the theme and picture counts. The generator's frame and mask code also hardcodes the face and bevel edges as bare numbers. If the game's layout ever changes, the generated bitmaps silently stop matching what the game draws. I want the generator, the game view and the resource tests to share one definition of these sizes. The generated images must stay exactly as they are today.

Today the generator's header defines kThemes, kPictures, kCell, kFrameW, kFrameH, kFrameSlices and kOverlayW/H by itself. The game view keeps a parallel set in its anonymous namespace: kTileWidth, kTileHeight, kFaceWidth, kFaceHeight, kPicture and kBand. The resource tests compare against literal 234, 1638, 46, 392, 42 and 50. The game now has a shared layout header, game/res/data_layout.h, so all three should read from it. The generator header only keeps what is really the generator's own choice: the picture window inside a sheet cell (kWindowX/Y/W/H, renamed from kFace* so it no longer suggests the tile face).

The worse problem is in this file's arithmetic. FrameMaskWhite tests y <= 5 and y >= 51 with offsets of 6 and 50. MakeFrameStrip splits face from bevel at x < 40 and y < 50, shades over 39.0 and 49.0, and darkens the last column and row at 39 and 49. ComposeTile places the picture at +1, +5. None of these literals is tied to the frame size, so they cannot follow a change to it.

My reading is that the tile face is exactly the board cell. The game view already used a 40 by 50 face and a 46 by 56 tile, so the bevel is 6 pixels on both sides. So I take kCellWidth and kCellHeight from game/board/board.h and call them the face size. The bevel becomes kTileWidth minus the face width, and a static_assert checks that the height gives the same bevel. Both corner cuts in FrameMaskWhite assume a square bevel, so it is better for the build to fail if the layout ever breaks that. With the face at 40 by 50 and the bevel at 6, the new conditions are the old ones exactly. y < kBevel with kBevel - y is the old y <= 5 with 6 - y. y > kTileFaceH with y - kTileFaceH is the old y >= 51 with y - 50. The face shading divides by right and bottom, the last column and row, which keeps 39.0 and 49.0. The right-bevel test compares y against the face height plus the distance into the bevel.

I considered deriving the face size from the tile size and a hardcoded bevel of 6. But the cell is the quantity the board genuinely owns, and the game view now defines its kFaceWidth/kFaceHeight the same way, so the bevel should be the derived value. For the picture offset in ComposeTile I use kPictureLeft and kPictureTop, the same names DrawTile now uses. That way the preview composes a tile exactly as the game blits it. The contact sheet's 48/58 pitch and the 32-pixel emoji box are presentation choices for this tool, not game layout, so I leave them alone. The comments in FrameMaskWhite still quote rows 0..5 and 51..55. They stay true for the current sizes, though they now describe one instance rather than the rule.

The rest is renaming: the sheet becomes kThemeCount * kSheetBand wide and kPictureCount * kSheetCell tall, and the mask column sits at kSheetCell. The advert generator's % 3 and % 42 become kThemeCount and kPictureCount. ThemePictures' declaration changes type to match.

The tests should pin the sizes against the shared constants, not literals. The sheet, frame strip and overlays should come out with the dimensions the game draws with. Ideally the sheet and strip should also be pixel-identical to what is generated now, since any difference means a literal was translated wrongly. The mask-slice test still loops to a literal 56 and should probably use kTileHeight too.